The preview pane in the main form is a bare web engine view built in place. When I leave the browser-priority view for the normal or text-only layout, my typing does not go back to the HTML editor. I want it to, and I want the preview built from the project's own preview component.

Right now frmMain's constructor creates Web as a plain QWebEngineView parented to Client, gives it the object name "Web" and a fixed starting geometry, and includes QWebEngineView only for that. Any preview behaviour therefore has to be bolted on here or in whatever touches Web. I'd rather construct Preview::PreviewView from view/Preview.h, so preview-specific handling lives in one class and this form stops depending on the web engine header. The object name and geometry stay as they are. The declared type of the Web member in the header probably has to change too, and every user of Web still needs a look to make sure it only relies on what PreviewView offers.

The focus half lives in the layout code. ApplyNormalLayout and ApplyTextLayout should call txtHTML->setFocus() only when ViewMode is 2, and must check that before overwriting ViewMode. A switch between normal and text layout then leaves focus where it already is. A test should enter mode 2, apply each layout, and assert txtHTML has focus. It should also check that moving from 0 to 1 does not force focus and that Web keeps its name.